There is no way today to open a stored GroupWise message in the fax viewer as a sent fax. Users want to view a sent fax kept in GroupWise the same way as other sent faxes, without leaving the program or hunting for its attachments by hand.

The transport interface already has optional hooks with default bodies, such as TemplatesFolder and OutgoingFaxFolder, which return an empty QString when a transport has nothing to offer. Nothing in it lets a caller ask the transport to show one of its stored messages in the fax viewer. I am adding one more optional virtual of the same kind, with a do-nothing default. That way transports without stored mail, and probably the test fakes, keep compiling and behave as before. Only the GroupWise transport needs to override it.

The message is passed as a QVariant holding the transport's own mail value, together with an account id. This keeps GroupWise types out of the shared header, at the cost of a new QVariant include. The GroupWise override still needs writing, and so does the caller that invokes it. A test should pin down two things. A fake transport receives exactly the mail value and account id it was handed. A transport that does not override the method quietly does nothing.